The proposal report exported as PDF comes out with its text far too small, at about a third of the intended size, and with no page margins. Customers receive this file, so it should read at normal size on an A4 page with proper margins.

In writePdf the QPdfWriter is set to A4 at 300 dpi, and the QTextDocument's page size is taken from paintRectPixels(writer.resolution()). The document lays out at the screen's 96 dpi, and print() scales that layout onto the writer. So a page size in 300 dpi pixels makes the document believe each page is roughly three times wider. The text flows across that wide page and is then shrunk to fit, which makes it about a third of the size it should be. The fix is to ask for the paint rect at 96 dpi, so the layout matches the document's own units. I'll leave a comment there saying why, so nobody "corrects" it back to the writer's resolution.

The writer also never gets margins, so I set 15 mm on every side in millimetres before the page size is read. That way the paint rect already excludes them.

The write-failure check stays as it is. The PDF test that reads the output back through poppler should check the page is A4 and the text has a sensible font size. Text landing in the right place is not enough, because tiny text would still pass that.